Window layouts are stored in twips and turned into pixels, but no test checks how that conversion rounds. A value close to a half-pixel could silently be truncated or always rounded up. I want a test that pins rounding to the nearest pixel.

The data-driven conversions test already holds typed-to-shown pairs for several kinds: race file names, prices, totals and record numbers. Each row names its kind in the `as` column, and the test function picks the matching converter. The twips conversion has no kind in that table, so a change in how it rounds would go unnoticed. The simplest fix is one more branch for "twips" that parses the typed text with toInt, passes it to the conversion from toolkit/twips.h, and prints the result with QString::number. It fits the existing table better than a separate test function would.

The two rows have to sit on either side of a half pixel. I am adding 22 expecting 1 and 23 expecting 2. Truncation would give 1 for both, and always rounding up would give 2 for both. Only rounding to the nearest pixel gives 1 and 2. I am leaving zero and negative values out. The test needs the new include.